When an in-place duplicate scan of a folder is cut short by a raised failure, the folder's failure line counts only the item in hand. Every later item the scan never reached goes uncounted, so the report understates what was left. Separately, a store can list the same item twice. The second listing is then treated as a repeat of the first, and the duplicate action runs on the very item that holds the first occurrence. The report should count every item a failure left unprocessed. A re-listed item should never be acted on, and it should be counted as not processed.

Today `ScanFolderInPlace` calls `failures.StartItem()` without saying which item it is. On an exception, the catch handler calls `CountRaisedItem`, which adds one item unless the one in hand was already counted. Items after the failing one are silently dropped from the failure line. For the second problem, the scan only compares `DuplicateKey`s. If `m_mapSeenKeys.find(key)` hits, `ApplyDuplicateAction` runs, even when the hit is the same store item returned a second time. In that case the action would touch the first occurrence itself.

I'll have `StartItem` take the 1-based index, so the failure tracker knows where the scan stood. The handler then passes the folder's item count, and everything from the item in hand to the end is counted. The item in hand is skipped if it was already counted. A failure before the first item counts them all, and an unread count of 0 counts the one step. The `count` read before the loop has to be reachable in the catch handler; that needs a look.

For re-listing, I'll store an identity derived from the entry id alongside each first occurrence. Before acting on a repeat, I'll ask the tracker whether it is the same item. If it is, the tracker records a failure and counts the item, and no action runs. An empty entry id yields a default identity, and I must check that it never compares as "same". A 32-bit digest could collide, but a collision would also need a matching key, so the risk is small.

The new-PST scan needs the same index and identity handling. The shared `emplace` now takes the identity.

Tests should pin these down:
- A failure raised at item k of n counts n−k+1, or n−k when item k was already counted.
- A failure before the first item counts n.
- A store returning one entry id twice leaves that item untouched and counted once.
- Two distinct items sharing a key still get the action.